Background music in the main window is looped by the player wrapper. It keeps its own timer and tick counter to find the piece's end and rewind it. The real audio device can already start a piece over when it ends. The wanted outcome is that the music keeps looping and pausing still works. The wrapper should no longer simulate the piece's timing, which duplicates what the device does and can drift from it.

Today TMainForm builds its TMediaPlayer with both the music device and the tick counter (seams.Ticks). In FormShow it opens the file, and if CmMusic is checked it plays and then turns on SetAutoRewind(true). The wrapper holds a QTimer and a Rearm step that fire at the computed end of the piece. From there it rewinds and emits Notify. That whole path, with its position and length bookkeeping, exists only to fake looping that the device now does by itself.

I'm changing the form to build the player from the device and parent alone, and I'm removing the auto-rewind call. Notify then comes only from inside Play and Stop. The queued connection stays, and so does the handler that leaves the music off when it is unchecked. A short comment at the removed call says where looping now lives. Ticks itself is still kept for the form's other uses.

The sound tests need updating. Playback starts with "Play" rather than "PlayFromStart". Switching the music off and on should pause and go on without opening the file again. The loop-at-end test and the position checks should go, and looping should be tested against the real SDL device instead.